The poll engine's line interface is tied to how a serial port behaves. Opening, writing and reading report failure by throwing exceptions, and the scan runner is built on the concrete serial port class, not on the line interface. Because of this, the engine and the scan cannot run over any other kind of line, such as a network connection, which is the next one we plan to add. Code that wraps the line has to translate one exception into another. We want a plain, transport-neutral line contract that every caller checks the same way, and the scan runner should accept that contract too.

Today PollPort opens and closes through one call, SetConnected(bool). That call, WriteData and ReadData all signal trouble by throwing. LineLostError means the adapter was pulled out. AdapterRefusedError means the port's name now leads to a different adapter. Anything else the device refuses surfaces as whatever the serial layer throws. LineKeeper catches LineLostError from its inner line and rethrows it with its stored reason. In lose() it wraps the close in a catch-all. ScanRunner skips PollPort entirely: it takes a TCustomComPort, catches EComPort, formats the error with PortErrorText, and sets the baud rate and OnRxChar on the port directly. A network line could not reuse any of this, because the scan knows it is talking to a serial port.

I want errors to be values: a PortError with a kind and a text the operator can read. The kinds cover the three cases the exceptions already tell apart: Refused, LineLost and AdapterChanged. Open, Close and Write return an optional of that error, so empty means success. Read returns a count plus an optional error. I am not keeping exception subclasses under a common base, because then every caller needs a try block, and the catch-all in LineKeeper::lose() shows how easily errors get swallowed without anyone noticing. With values, LineKeeper checks `kind == LineLost`, records the reason, and returns its own lostError(). Any other failure goes back to the caller unchanged. In retry(), only AdapterChanged counts as a refusal worth reporting; any other failure simply means "not there yet".

The scan needs two things the interface does not have. It needs to set the rate while the line is open, and it may need to know how many bytes are waiting before their event arrives. I will give both default bodies so that existing fakes keep compiling. PendingInput returns 0. SetLineRate returns a Refused error with translated text, since a network line has no rate of its own. The rate is still a TBaudRate, which is serial-flavoured but acceptable for now. LineKeeper forwards both calls. While the line is lost, PendingInput reports 0 and SetLineRate fails with the lost reason. Write now takes std::uint8_t pointers and not void, which matches the request buffers the scan already builds.

Edge cases I need to handle. Close on a lost LineKeeper must still succeed and stop the retry timer, so it returns nullopt without touching the dead line. Read while lost returns an empty PortRead, meaning count 0 and no error, and that keeps the old "nothing is waiting" behaviour. The scan ignores Close's result, because the run already has its outcome. Other work follows from this: ComPortAdapter must translate EComPort into PortError. The window, the headless runner and the test fakes all need moving to Open/Close/Write/Read. The scan runner's callers must pass a PollPort and no longer the raw port. I still need to check each of those call sites.

Tests should pin down these behaviours:
- A LineLost failure from the inner line makes LineKeeper mark itself lost, return its stored reason, and enable retry.
- A Refused write error passes through untouched.
- An AdapterChanged result during retry is reported as a refusal.
- Close while lost returns no error.
- The default SetLineRate refuses.
- The scan exits with ExitPortFailed and prints the error's text when Open, SetLineRate or Write fails on a fake port.